When moving the old data layout fails and has to be rolled back, the database can be moved back to the old place while the vault stays in the new folder. The vault is then left without its database, and a new, empty one gets opened. Vault and database must always stay together.

In the rollback at the end of move_old_layout, I first try to put the vault back to old_vault, ignoring the rename result, and then, if db_tried is set and old_db is free, I move the database back as well. The second step does not look at whether the first worked. If the vault's rename fails, it stays in dir while the database leaves. That splits the pair, which is exactly what the comment warns against: a vault with no database opens a new, empty one.

I am adding entry_exists(old_vault) to the database condition. This keeps to the comment's rule that what stands on disk decides, not what the renames returned. If the vault could not go back, the database stays beside it, and the move counts as complete. Since dir is then not empty, the later fs::remove only-when-empty should leave it in place, though I should check that. Tests should make the vault's return rename fail and check that the database stays in dir. They should also cover the case where the vault rename reports failure but old_vault still shows up.